The preset browser's library still leans on the old catch-all preset manager for everything to do with user files. It gets the user preset folder, the listing of user presets, the file extension and the preset-info type from there, even though folder handling and file format now have their own homes. That coupling keeps the old manager alive and makes the library harder to read and test. Please make the library depend only on the pieces that actually own those jobs. Users must see nothing change: the same folder, the same banks, the same names, and saving, renaming and favourites working as before.

Today PresetLibrary reaches into PresetManager for four separate things. refresh() appends PresetManager::userPresets() after the factory list. banks() and createBank() walk or create folders under PresetManager::userPresetDirectory(). save() and renameCurrent() build target names with PresetManager::fileExtension. isFavourite() and toggleFavourite() take a PresetManager::PresetInfo. The header includes PresetManager.h only to get that nested type. None of this is manager behaviour. It is folder location, directory scanning, file naming and a plain data record, and each of those belongs with the code that owns it.

The goal is to retire PresetManager, so the library should point at the owners directly. Folder handling moves into a small UserPresetFolders unit with top(), previous() and presets(). The extension already fits naturally on PresetFile, which reads and writes the format. PresetInfo becomes a standalone header, so PresetLibrary.h can include it, along with the JUCE audio processors module it needs, instead of the whole manager. I could keep PresetManager as a thin forwarding facade, but that leaves two names for one concept and makes later callers pick the wrong one. Renaming at the call sites is mechanical and keeps the dependency graph honest.

The behaviour has to match exactly, so the new folder code has to preserve the details callers already rely on. The top folder resolves under the user application data directory at Application Support/LUMIVOX/Presets. presets() also picks up the previous preset directory, skips non-preset files like notes.txt, descends into nested subfolders and reports the leaf folder as the category. It sorts in natural, case-insensitive order and recreates the top folder if it has been deleted. In save(), a bank of "USER" or anything starting with "FACTORY" still writes to the top folder itself. Overwriting the current user preset still reuses its existing file. The favourites key still comes from PresetIdentity::keyOf, so changing the parameter type must not change the keys that are already stored.

Other callers move together. The existing folder tests and the PresetLibrary test switch to UserPresetFolders::top(), previous() and presets(), and to PresetFile::fileExtension. The preset fuzz harness switches as well. It currently calls syncRackOrderFromState and syncInsertedFxFromState by hand after a read. Since loading now lets the rack follow the state, those calls go, and applyInsertedFxOrder is reached through getRackManager(). The header comment on load() should say the rack follows rather than that the library synchronises it. Any remaining includes of PresetManager.h elsewhere probably still need a look before the manager can be deleted.

For tests, the existing folder test is the right anchor. It should still get exactly four presets, with the expected names and categories in natural order, the top folder recreated after deletion, and one preset remaining once the top folder has been removed. The library round-trip should still save "Night Bus" into the top folder, find it through filter() under the user view but not the factory view, and load it back by file. If these pass unchanged apart from the renamed calls, the move is behaviour-neutral.